Publishing a page sends its pictures without any warning, even when one is very large, carries the place where it was taken, or is in a format browsers do not show. Before anything is sent, the publish dialog should list each such picture once, by the name the page gives it, and let the user publish anyway or cancel.

Right now this file keeps a private helper, installedPictures(). It returns nullptr when picturesModuleFile() does not exist, and otherwise returns &picturesModule(). takePicture uses it inside a try that turns a Failure into an error box. The publish dialog now needs the same "module if installed" question so it can collect notes on pictures before sending. The cleanest way is to move the helper next to picturesModule() as installedPicturesModule(), declared in the pictures module header with its throwing behaviour documented. Copying the file-exists check into the dialog would leave two copies of one rule to drift apart. In this file takePicture just calls the moved function, and its catch stays as it is. The local definition goes away, as the shared one takes its place.

In the publish dialog, a Failure means no notes at all rather than an error box, because the wizard already reported it when a picture was chosen. publishDespite takes the notes as well as the problems, and its heading and closing line change depending on which lists are non-empty. The test should cover pictures named in a background, in the picture row, and inside a text line. It should check that each flagged picture is listed exactly once, by its page name, and that a picture within every bound is not listed. It should also check that with only notes, the box says everything can still go up. The test should restore a nonexistent module path afterwards so later tests run without the module.